A merge that is killed and then finished from its journal should count as an ordinary completed run, one the user can later take back with undo. This should hold even when the kill left the journal's last record cut short. The kill-recovery test checks only that finishing works. It never checks that the finished run can then be undone, so a regression there would go unnoticed.

In the recovery branch of this test, when a killed run is pending, the test either undoes it or finishes it. It then asserts the report is Done with no problems, and that renamedNow(false) matches what that path should leave: zero after undo, pending.done + pending.notDone after finish. After finishing, nothing exercises the run again. A torn final record is exactly the case where finishing could leave the run's state in a shape that undoLastRun refuses or only partly reverses.

So on the finish path only, I call fs::undoLastRun on fs::stateDirectory(). I assert its status is Done and that renamedNow(false) drops to zero. The undo path already ends at zero, so it needs nothing more. The new cutShortAfterItsFoldersWent case covers the same idea from another angle: a truncated last record, then finish, then undo restoring the tree. Whether undoLastRun itself needs changes to accept a run closed by finishPendingRun still needs a look.